After a year or menu selection, the "back to the first photo" reset is copied out in several places in the year browser and selection code. Each copy sets the photo index to zero, shows "1 of" the code's count, and clears the last-step flags. The 12-character file-name box truncation is also repeated in three files, each with its own local constant. I want each of these behaviours defined once, so the copies can't drift apart, and I want the box truncation covered by tests.

Today YearBrowser::SelectYear and AdvanceSelection, along with Selection::SelectFromMenu and finishMenuSelection, each repeat the same five steps. They set CurrentPhotoIndex to 0, call LookupCodeCount, set the counter to "1 of " plus CodeCountText, and clear LastStepForward and LastStepBack. Selection already owns ResolveSelection and is reachable from YearBrowser through m_selection, so I'll put a single public reset there and call it from all four places. I'll keep setBusy(false) and the CurrentYearButton assignment at each caller, because those values differ: index, next, or 0. The order is unchanged: the reset still runs after ResolveSelection (or after HighlightYearButton in AdvanceSelection), so the counter text ends up the same.

The file-name truncation, photoFileName(path).left(12), sits with a file-local FileNameBoxLength in YearBrowser::showPhoto, Selection::ResolveSelection and SlideHandBack::handBack. I'll move it into a free function beside photoFileName, since it is pure string work and the catalogue tests can reach it there without a view. Then the three local constants go away. The tests should fix the boundaries. A short name passes through unchanged, and a name of exactly twelve characters stays whole. A thirteen-character name loses its last character, so "57003ABCD.JPG" becomes "57003ABCD.JP". A long folder name never counts toward the limit, because only the part after the last slash is cut.